When tile requests fail quickly, for example because the connection is refused, and are then released before they finish, Qt logs a warning about a reply failing more than once. This happens when the map view moves on at once. Releasing or destroying the loader should give each request one failure only, with no such warnings.

Today both TileLoader::release and the destructor call abort() on the pending reply without checking anything. Qt reports a refused connection through errorOccurred a moment before the reply finishes. A tile released from that error handler, or any time in that window, is aborted on top of the error it already has. Qt then complains that the failure path "must only be called once". The fix is to abort only a reply that has not failed yet. A reply that already has its error should just be disconnected and deleted. I plan to put that check in one shared helper, abortReply, probably in core/NetworkReply, so the loader's two call sites and any other owners of replies use the same rule rather than copying a check at each abort.

The test should capture warnings and then release refused tiles from inside errorOccurred. It should do this twice per URL, with duplicate requests, over several bursts. It then waits until pendingCount is zero and asserts that no "must only be called once" message appeared.